Two routines compute each element of a symmetric matrix twice. The debug-mode check after the Cholesky decomposition rebuilds every element of L·Lᵀ and its tolerance scale for both (i, k) and (k, i). The matrix construction in get_Lt_matrix takes the dot product of every pair of vectors in both orders. The mirrored values come out bit-for-bit equal, so half of this arithmetic is wasted. Each element should be computed only once. Results must stay identical to today's, and the debug check must still flag every element that is out of tolerance.

In `cholesky`, the debug check loops over all (i, k). For each pair it sums `L[N*i+m]*L[N*k+m]` for m up to min(i, k), and computes `sqrt(M_ii * M_kk)` as the scale. For (k, i) the terms are the same products: multiplication commutes exactly in floating point, and they are added in the same order. The scale is likewise the same product under a square root. So the mirrored results are already identical. In `get_Lt_matrix`, `M` is filled with `dotprod(d[i], d[k])` for every i and k. Provided `dotprod` sums its component products in a fixed order (it still needs a look), swapping the arguments gives the same bits there too.

I'll compute only the lower triangle, k ≤ i, and write each value to both (i, k) and (k, i). In the check I'll store the products and scales in local N×N arrays, then run the comparison in row order exactly as now. That way the order of checks, and therefore which element reports first through `fatal_stdout`, does not change. The alternative is to check only the lower triangle against `M`. I reject it because it would stop checking the upper half of `M` itself. If `M` ever arrives slightly asymmetric, every element must still be compared against its own entry, and that comparison stays. The comments should say why reusing the mirrored value is exact, not an approximation. `multiply_matrix15` and the diagonal shift that follow are left as they are.

N is a compile-time size, so two N×N stack arrays are fine. A test should confirm that the matrix from `get_Lt_matrix` is bitwise identical to one built the old way. It should also confirm that the debug check still aborts when a single off-diagonal element of L is perturbed, in either triangle.